Serial, UDP and TCP port blocks accept inputs left empty, neither linked nor given a value. This includes a serial port type's control lines, the UDP remote IP bytes and remote port, and the TCP remote IP bytes. The generated start-up code reads these inputs, so an empty one silently yields broken output. Such a block should instead end the run with an error, as other block families are beginning to do.

Right now gen_serial_port, gen_udp_p and gen_tcp_p return early in simulate mode. Otherwise they take the port number and print the start-up assignments without checking the inputs the generated code reads. The serial port type carries a table of control lines, each of which may name an input. UDP reads RMT_IP_1 through RMT_IP_4 and RMT_PORT, and TCP reads the four IP bytes. An unlinked, valueless field there falls through into the emitted C. The serial module now has a shared require_inputs helper that looks each named field up and calls require_input on it, so I only need to call it.

I place each check after the simulate_mode return, because the simulation's start-up skips these ports entirely and shouldn't fail over them. For serial ports I only require a control line's input when the line actually names one (l.input is non-null), since some types have lines without inputs. A whole-list requirement would be wrong for those types. The existing port tests build blocks with only a few fields, so they need starred values for BAUD, STOP, PARITY, DRIVER and the UDP remote address and port. Otherwise they would now abort. A test should pin down that a block with an empty required input ends the run.